The terminal front end can replay a walkthrough script against a game, but the script has no way to state what should happen. A run only prints output, so a regression shows up only when a person reads the transcript. Walkthroughs should be able to assert that some text appeared or did not appear after the last typed line, that a condition is on or off, and that the player is in a given room. Each failed assertion should be reported with the input line number. An optional strict mode should also count script errors, and typed lines that a pending wait throws away, as failures, so scripts can serve as regression tests.

Today TermPlatform reads input lines and passes each to ReadTermAction, and Handle dispatches on the kind. A Type action sets the input text and presses Enter. State prints the JSON snapshot. Nothing checks anything, and nothing counts what went wrong, so the caller cannot get a pass or fail result. The action parser needs four new kinds: text seen, text not seen, condition, and room. In Handle they all go to a single Check routine that only reads player state and changes nothing.

For text expectations I need the output produced since the last typed line. The cleanest place to collect it is Print, since every output path goes through it. I append to a sinceTyped_ buffer and clear it when a line is typed. Some lines are the tool's own, such as the /state JSON and the failure reports. These must not count as game output, or a later /expect could match a failure message. So I set an ownLine_ flag around those prints and skip the buffer while it is set. Check calls FlushToLineStart first, so pending story text counts as written before the comparison. I also move the typing into a Type helper, because the buffer reset and the strict check belong with it.

A failure prints "XX <line>: expected …, found …" on its own line. For that I count input lines in ReadInputLine; the count is incremented only when getline succeeds. Found text can be huge, so quoting shows its first 300 bytes and marks the cut with an ellipsis. The cut backs up over UTF-8 continuation bytes so it never splits a Cyrillic character. Newlines are escaped so each report stays on one line. For the room check, an empty location is reported as "no game" instead of comparing a number. The condition and room numbers are stored in the index field. That field becomes long, because conditions run to 10000 and -1 is also accepted, going by the parser's range check.

Strict mode is a constructor flag that defaults to false, so existing callers keep their behaviour. ShowScriptError still shows the message box, and in strict mode it also counts a failure. The subtler case is a line typed while a pause or transition waits for Enter. The game only releases the wait and the typed text is lost, which in a walkthrough almost certainly means the script is out of step. Top-level commands still work during a transition, so I need to know whether the typed line would run one. I extract the command lookup from RunTopLevelCommand into a shared finder and expose IsTopLevelCommand, instead of duplicating the table scan. During a pause every non-blank line counts as lost. During a transition, only lines that are not commands count as lost. Blank lines are fine, since they are just Enter.

Failed() exposes whether failures_ is above zero, so the driver can probably turn it into an exit status. That still needs wiring, along with a command-line option for strict mode.

Tests should pin down the parser. That includes accepting /expect with trimmed text, /expect-not, /condition with on or off at the range ends, and /room. It also includes rejecting a missing argument, a bad on/off word, out-of-range numbers, extra words, and near-miss names such as /expected. On the platform side, a test should cover that /state output does not satisfy /expect, and that a line lost during a pause is reported only in strict mode.